The UI code builds its string literals in two styles. Most of it still wraps every literal in the long QStringLiteral macro, which bloats the source, forces the longer call sites to wrap across lines, and makes expressions that join several literals hard to read. We want the about dialog and the other views that have not moved yet to use Qt's short UTF-16 string literal form, matching the style we use elsewhere. The change must not alter what users see: the text, object names, resource paths and version formatting stay exactly as they are.

The about dialog's constructor spells out every string as a QStringLiteral. That includes its object name "aboutBox", the window title "About Zarvella’s Lyrantis", the child object names (aboutArtwork, aboutTitle, aboutVersion, aboutTagline), the tagline, the button texts "Check for Updates…" and "OK", and the link button labels and symbol names. The static helpers appVersion, buildNumber, versionLine and artworkPath use the same macro for their "?" fallback and their fixed fragments. None of this is broken. The macro is wordy, though, and it has pushed the two linkButton calls and the versionLine return expression onto several lines each.

Qt 6 has the Qt::StringLiterals namespace, whose u"..."_s operator builds a QString at compile time just as QStringLiteral does. It needs a `using namespace Qt::StringLiterals;` near the top of the file, placed after the includes and before the anonymous namespace so that the helpers and the class members can both see it. I prefer that to qualifying each use, and to QLatin1String. QLatin1String would force a conversion and could not hold the typographic apostrophe in "Zarvella’s" or the ellipsis in "Check for Updates…". With the u prefix those characters go in as UTF-16 literals exactly as they do now, so the visible text stays the same.

Most of the work is a one-for-one swap. Once a call no longer wraps, I let it fit on a single line: the constructor's initializer list, the two linkButton calls, and the concatenation in versionLine. versionLine still builds "Version X (Y)". It keeps the trailing u')' char16_t, and it still falls back to "?" when either optional is empty. The value_or calls take a QString, and u"?"_s is a QString, so no type changes there. artworkPath keeps returning ":/images/ZidIrarad.png".

The same swap belongs in the other UI files that follow this pattern: the app menus, the onboarding view and the info banner, each with its own using directive. In the onboarding view I have to keep the .arg() chaining on the literal working for the step dot names. Its constructor should also set m_selectedProvider to "mlx_local" in the initializer list. While I am in those files, the formatter reflows a few spots, such as the ternary brush and the initializer list in InfoBanner. Those are layout only. I should probably search the rest of the project for leftover QStringLiteral uses too, though that search can wait for a later pass.

One risk is an ambiguous operator when a literal is added to another type. Each concatenation here starts with a QString on the left, so operator+ resolves the way it does today. The using directive is at namespace scope in a .cpp file, not a header, so it cannot leak into other translation units.

Tests should check that the behaviour has not moved. versionLine should give "Version 1.2 (34)" for given values and "Version ? (?)" when both are nullopt. The dialog's windowTitle and its child widgets looked up by objectName should still match, because UI tests that find widgets by name depend on those strings. The same applies to the menu actions' object names and titles. The existing tests that cover these should keep passing unchanged, since none of the strings change.